Each objects pass computes a skinned mesh's node matrices more than once. A tie to that mesh computes them, and then the final sweep over all skinned meshes computes them again. A mesh with several ties gets one computation per tie. These recomputations repeat identical work, because poses do not change within a pass. Each skinned mesh should do this work once per pass, plus again only when a tie actually moved it.

Right now UpdateTies calls UpdateObjectNodeMatrices on every OT_SKINMESH target before reading its socket. This happens for every tie whose own object or target is visible. After UpdateTies, UpdateObjects loops from FIRST_SKINMESH up to m_iSkinMeshHighWater and calls it again for every used record without kFlag2NoNodeRefresh. A target with three ties is therefore computed four times, even though animation does not run between these calls. I can't just skip the final loop. A tie can move or turn a skinned mesh that is also the target of another tie, so a skip has to notice when position, world matrix or level of detail changed.

My plan is to number each pass with a counter, m_dwNodesPass, and keep 0 free as "never", skipping it on wrap. ESkinMesh gets UpdateNodeMatricesInPass(pass). It returns early only if it already ran in this pass with the same m_bLowPoly, the same m_vPosition and the same m_mWorld, compared bytewise. Otherwise it runs the full UpdateNodeMatrices and records those inputs. The tie path and the final sweep both call it through SkinMesh(), guarding against a null mesh. The test should pin down four cases. A second call in the same pass does nothing, which I can detect with a hand-edited local pose. A position change in the same pass recomputes. A new pass recomputes. Each recompute should match a full update.